The installer benchmark compares Uninstall's wall time against awk writing the same filtered copy, and the header comment admits that Uninstall's wall time also holds the disk flushes of its crash-safe replacement, which awk does not make. As it stands there is no way to tell from the table how much of Uninstall's time is that unavoidable flush-and-rename cost and how much is its own line work. I want the benchmark to also report, for each size, the floor cost of that replacement and how it compares with awk. That way a slow ratio can be judged fairly.

Today the benchmark writes a pristine list for each entry count. It times Uninstall and Install in children through InChild, and times awk filtering the same file as a yardstick. It prints a row with wall seconds, peak memory, CPU seconds, the uninstall/awk ratio, the CPU ratio, the AwkLimit of 0.5 and an ok/OVER verdict. The catch is that Uninstall does a crash-safe replacement (write a new file, fsync it, rename it over), and awk just writes. On a slow disk the fsync alone could push the ratio past the limit, and nothing in the output shows that. So I want a baseline that does the same I/O Uninstall must do, with no line parsing at all.

My floor is a plain copy. The code opens the pristine list, reads it in 64 KiB pieces, writes each piece to a temporary file in the work directory, fsyncs, closes, and renames the temporary over a target file. This measures read, write, flush and rename for the same byte count. That is the least any crash-safe rewrite of this file could cost. I use raw open/read/write/fsync rather than iostreams or fs::copy_file because the flush has to be explicit and I don't want library buffering to blur the number. It needs fcntl.h for open and its flags. For the rename to really replace something, as Uninstall's does, I first copy pristine to floor.dat with fs::copy_file and overwrite_existing, so the rename always lands on an existing file. Then I run the floor inside InChild like the other measures, so it gets its own process and its timing is comparable.

On errors, I exit the child with status 1 if a write comes up short, if read fails, if fsync fails, or if rename fails. A benchmark does not need more than that. I should check how InChild treats a nonzero exit: whether it aborts or just records time. Probably it is fine, since the awk child already exits with 1 on failure. A short write is treated as failure rather than retried. On a regular file that should not happen in practice.

The output gains two columns, "floor s" and "floor/awk". In the awk branch both are printed before the ok/OVER word. In the no-awk branch the floor seconds still print, because they don't depend on awk, and the ratio prints as "-". The header format grows to match: %8s and %9s, lining up with %8.3f and %9.2f. The verdict stays tied to the uninstall/awk ratio against AwkLimit. The floor is only information, not a new pass condition. The header comment gets a sentence saying the last column is the floor of the replacement: the same bytes read, written, flushed and renamed with no line looked at.

Edge cases are few. floor.tmp and floor.dat live in the work directory next to the other artifacts, so cleanup should follow whatever already removes that directory. The temp file is truncated on open, so reruns across sizes don't leak old bytes. The pre-copy for floor.dat happens outside the timed child, so it does not count toward the floor.

There is not much to test automatically. When I run it, I need to confirm the columns line up in both the awk and the no-awk paths. The floor should come out below Uninstall's time for each size. And floor.dat should end up byte-identical to pristine, which is a cheap sanity check that the copy loop is right.